The command-line tool cannot work with a planning file that the user may not write, or that sits in a folder the user may not write. Reading commands such as check, print and abitur fail on such files, even though the checks only store their results. They should work on these files with a notice that nothing gets saved. Separately, an editing run (act) must hold the file alone and must not share it with another session.

Today the CliSession constructor builds the TDM and MainController the same way for every command, and Open hands args.file straight to main->OpenFile. Because the checks write their results into the file, a reading command fails on a file it may not write. The same happens when the folder is not writable, probably because the engine needs to create side files beside the database. I will take an editor flag in the constructor, stored in editor_, and pass it to dm->conABP.setSoleEditor so that an act session holds the file alone while reading sessions share it. For a non-editor session I check the file: it must exist and not be a folder, and either the file or its folder must be unwritable. In that case I copy it to a TempFile under platform::TempFolder(), call MakePrivate on the copy, print a German notice to stderr, and open the copy instead. I copy only in that case, not for every reading run, so normal runs still see the live file. A missing file takes the normal path, so the usual refusal from OpenFile still applies.

The TempFile is a member, so I need an explicit destructor that calls dm->Close() first. Otherwise the copy might be removed while the connection still has it open. The header has to declare the explicit constructor with a default of false, the destructor, readCopy and editor_. The callers for act must pass true, which still needs a check. A test should cover three things. A read-only file passes check with the notice shown, and its bytes stay unchanged. The temp copy is gone after the session ends. An editor session on a writable file opens the original.